The supervisor saves its state in two places: before the docker exec and after a failed upgrade. Each resolves the state file and backup paths its own way. In the docker path, a failure to look up the settings' state paths is ignored and the save goes ahead with empty paths. Both places should save the same way and report path errors.

Today `handleFailedUpgrade` and `installDocker` each repeat the same logic. When `Upgrade.home` is set they join `db.local` and `db.local.back` under it; otherwise they call `settings::GetDiskStatePaths`. They then call `State->Persist`. The two copies have drifted. `handleFailedUpgrade` logs and returns when the lookup fails. `installDocker` skips the `std::tie` on failure and calls `Persist` with empty strings, so the real cause is lost. I'll move this into one helper in the supervisor's internal namespace, next to `StartDetached`, taking the state and the home string. Both callers can then log the single returned status.

`installDocker` also calls `SetPersistRequired(true)` before saving. The helper won't do that, so I still need to check whether `Persist` depends on that flag. A test should check both branches: the paths under a non-empty home, and that an error from `GetDiskStatePaths` comes back from the helper instead of a save with empty paths.